A preview, run with -t, does not end the way its run would when the journal cannot be written. If another process holds the journal's write lock beyond the wait, the run fails but the preview passes. If the journal is damaged where a pass adds or prunes its rows, a run can stop part way after pictures have already changed. Such journals should be refused when they are opened, and a preview should fail wherever its run would fail.

At present the Journal constructor opens the store, runs Upgrade, and prepares its Statements. Nothing reads the places where a pass later writes. A pass appends rows at the end of passes, changes, marks and shift_keys and their indexes, and prunes old passes from the start of each. A damaged page there only shows up once a pass reaches it, and by then pictures may already be changed. A preview never begins a pass, so it never meets the write lock at all. My fix is to add CheckTableEnds, called right after Upgrade. It runs one query of min/max subselects over the id, pass and hours columns and over sqlite_sequence, so SQLite walks down to both ends of each table and index, the same path a pass's first reads and writes would take. I am choosing this over an integrity_check because that would read the whole file and cost time on every open.

For the lock, CheckWritable opens a JournalTransaction and lets it go at once. That takes the write lock with the same busy wait a pass's first transaction uses, and writes nothing. DatePictures then has to call it in the branch where the journal exists but no pass starts. I also need to update the constructor comment in the header. Tests should cover CheckWritable against a held lock, which should fail with "database is locked", and a preview against a journal whose marks root page has been overwritten, which should exit with status 3.